The image loader hands DDS files to DevIL, which trusts the header. A file whose header lies can make DevIL read or write past its buffers instead of failing cleanly. Examples are a huge width, a height with no data behind it, too many mip levels, an unused compressed format, a cube map, a bogus header size, a cut-off file, or a 32-bit size that wraps to zero. Such files should load no levels and log an error that names the file. A missing file should also name its path instead of staying silent. A good file loaded afterwards must still work.

Today the test only covers garbage, a truncated file, an oversized image and a half-float file. The missing file is checked separately and is expected to produce empty output. That treats a missing file as a quiet non-event, which is inconsistent: a user with a wrong texture path gets no hint. I want every failure, the missing file included, to end with zero levels and an output message containing the path. So the missing file joins the common list, and the loader has to report it too.

The bigger gap is headers that look plausible but describe data that is not there. DevIL sizes its buffers from these header fields, so the loader probably has to check the header itself before trusting DevIL. It should reject dimensions over its limit, a declared size with too little data behind it, a mip count longer than the chain the dimensions allow, compressed formats other than the ones the game uses, cube maps, a header-size field that is wrong, and a width times height times bytes-per-pixel product that overflows 32 bits. Fixing DevIL itself is not open to me, and merely catching its error return does not help when the damage happens before it returns.

For the test I start from one genuine DXT5 file that DevIL writes, then patch single little-endian 32-bit fields at fixed offsets. Those are height at 12, width at 16, mip count at 28, FourCC at 84 (ATI2), caps2 at 112 (all six cube faces), and the header size at 4. Each variant differs from a valid file in exactly one field. I also cut the DXT5 file to half its length. A separate uncompressed 65536 by 65536 header with the bit count at 88 set to 32 covers the wrap to zero. Building these from a real file is better than writing headers by hand, because the other fields stay consistent. The test needs helpers to write a DDS through DevIL and to read and write raw bytes, and I still need to check which of these exist.

Every crafted path must give a count of 0, no levels, and output containing the path. The existing check that a good file still loads after all of these stays in place. It shows that no DevIL error state carries over from the rejected files.